The time-series code and the HEC binding layer each keep their own small helpers for upper-casing and trimming blanks, and the hec1 text code has another copy. These private copies can drift apart, so the same input could be normalised differently in different places. All of these callers should use one shared ASCII text utility in the platform base library, with behaviour kept the same: units, types, interface names and pathname parts upper-cased and trimmed as they are today.

In the regular series file, `setTsUnits` and `setTsType` upper-case through `internal::upperCase`. `ScriptQueryInterface` upper-cases the trimmed interface name and compares it to a fixed list. `Retrieve` trims `units` and `type` with `internal::trimBlanks`. Those helpers, along with `fixedField` and `trimTrailingBlanks`, are defined in the HEC binding implementation, and hec1 has its own `upperCase`/`trimmed`. I will have every caller use the base ASCII text header instead and delete the binding-local definitions, rather than promoting the binding's versions to a shared place. The base layer is the natural home for plain text handling, and HEC callers should not depend on binding internals just for string helpers. That means the irregular series, the clone/statistics file, the pathname code and the hec1 keyword parser all switch at the same time.

The behaviour has to match. `upperCase` only maps 'a' to 'z' and leaves every other byte alone, and `trimBlanks` strips only the space character. I still need to check that the base trim treats tabs and other whitespace the same way, or decide whether that difference matters. The base `trimmed` probably returns a view, so I must assign it straight into `units_`/`type_` and never keep it past the life of the local buffer in `Retrieve`. Tests should cover: lowercase units become upper case, non-letter bytes stay unchanged, a lowercase interface name padded with blanks still matches in `ScriptQueryInterface`, and blank-padded fixed-width units and type come back trimmed after a retrieve.